When the print preview turns a raster takeoff page and later turns it back, the takeoff window does not get its page back exactly as it was. A 1-bit page comes back as 8-bit grey. Closing or un-rotating the preview should leave the takeoff window's raster page identical to what it held before.

Today turnRaster(Angle) rotates the LEAD image by -9000 to turn the page, and by +9000 (or -fRasterRotation in restoreRaster) to turn it back. The return trip goes through RotateBitmap both ways, and a turn can change how the pixels are stored. So the page that goes back to the takeoff window is not the page it had, and a 1-bit page ends up 8-bit grey. Rotating back cannot undo that. Instead, I keep a copy of the bitmap taken before the quarter turn, held in a std::optional<imaging::Bitmap> on the form, and put that copy back with SetBitmapHdl to unturn.

Taking the copy means turning only ever goes one way, so I split the function in two. turnRaster() turns a quarter turn counter-clockwise and stores the copy only if RotateBitmap succeeds. unturnRaster() fails when no copy is held, and otherwise restores the copy and clears it. RotateCCW must now check that fRasterRotation is 0 before turning, so a second turn cannot overwrite the saved page. ShowDrawingRect, RotateCW and restoreRaster switch to unturnRaster. A test should check that after a rotate and restore the takeoff page is unchanged, 1-bit pages included.